The segment encode/decode test samples slots of every outcome, but it does not cover the new pending outcome, a probable prime whose roots are not yet found. That outcome now crosses process boundaries, so the test should prove that such slots round-trip too.

The Sample helper builds a segment with k starting beyond 64 bits. It walks a fixed array of PrimeSlot outcomes: kNothing, kRoots, kListFull, kRoots again, kInvalidA0 and kBeyond. It makes one slot per entry. PrimeSlot now has kPrime, appended after kBeyond, for a prime left for a backstop to complete. DecodeSegment's bound on the outcome byte moves from kBeyond to kPrime. A sample without kPrime would leave that widened bound and kPrime's encoding untested.

I put kPrime just before kBeyond in the array. Then kBeyond stays the last sample, and the sample carries the highest enum value that now decodes. A round-trip test should check that a kPrime slot comes back with its outcome and k intact. It is probably worth checking that a byte above kPrime is still rejected. How the loop fills p and roots for each outcome needs a look, so that a kPrime slot gets sensible fields.